Mouse-picking rays currently start on the near plane, a little in front of the camera, rather than at the camera itself. With the eye at z = 10000 the centre ray begins near 9999. Rays should start exactly at the eye position, whatever the camera's orientation, so that picking measures distances from the same point the rest of the viewer treats as the eye. The ray directions should stay as they are.

Today `mouseRay` gets its origin by unprojecting the pixel through the projection and modelview matrices, which probably lands on the near plane. The test bakes this in. With the default camera the centre ray's origin is expected at z ≈ 9999, and with the camera turned 180 degrees about y it is expected at z ≈ −9999. That origin is an artifact of where the near plane sits and of the pixel being unprojected, not a real position. The display code now also needs the eye, through `eyePosition(modelview)`, to decide which spheres look small. Starting the ray there keeps a single notion of "the eye" across the viewer. Taking the origin straight from the modelview probably also removes the need for the general cofactor matrix inverse, so that helper and its `<cmath>` include can likely go. I still need to check that nothing else uses it.

Directions are unchanged, so the centre ray should still point along −z within 1e-5, the top edge should still be 37.5 degrees off the axis, and the turned camera should still look along +z. The test should pin the origin at exactly ±10000 for both orientations, within the existing tolerances of 0.01 and 0.05. The old comment about the centre falling between pixels 319 and 320 described the unprojected origin. I'll drop it and keep only the note about where the eye sits.